The simulated parallel port always drives its data lines. This ignores the control register's direction bit, so bidirectional-port code that reads pads on pins 2 to 9 can't be tested. When that bit is set, the data register should stop driving and read the connector's levels. Undriven lines should read high.

Today SimParallelPort::Read returns data_ for the data register whatever the control register holds. PinLevel also treats every data-register pin as port-driven: its outputs overpower any pad, so a pad pulling a data line low is never seen. That matches a unidirectional port, but real bidirectional ports have a control bit that turns pins 2 to 9 into inputs. I'll add a small accessor, DataLinesRead(), that tests that bit in control_. I'll also update the class comment so the doc states the new behaviour. When the bit is set, the data register should read back through the same pin-level path the other registers use, not through a separate pad scan. A data line in input mode has TTL behaviour, so it floats high unless a pad pulls it low. That differs from the status inputs, which read low when undriven.

In the fake system calls, the direction apparently lives outside the control byte, the way the kernel keeps it apart. So PPDATADIR probably has to fold the bit into every simulated control write. Tests should cover three things. Data reads equal the written value when the bit is clear. In input mode, a pad pulling a data line low shows as low and undriven lines read high. Clearing the bit restores the written value.